The benchmarks measure the parser, but nothing measures building the document model's tree. That tree is built for every new version of a page, so its cost matters at 1, 10 and 100 MiB. Tree building also has a known weakness: a page with tens of thousands of open elements followed by many stray end tags makes it walk the whole open stack once per tag. I want this cost measured and the hostile case kept linear.

Today the benchmark file covers parsing only, including a hostile page of many open divs followed by unmatched end tags. The tree builder handles each end tag by walking the open stack from the top for a matching name. When no open element has that name, the walk covers every entry. With 50,000 open divs and 16,000 stray spans, that adds up to quadratic work. The builder itself changes so it keeps a count of open elements by name, keyed by a hash of the name as end tags compare it: case-folded in HTML, exact in XML. If the count for an end tag's name is missing or zero, the walk is skipped. Pushing an element increments its count and PopOpen decrements it.

The count is only a filter. A hash collision just lets the ordinary walk run, and the walk still does the real name comparison, so collisions never change which element matches. I track a count rather than a set because the same name can be open many times. On the benchmark side I add BuildTree over LargePage at 1, 10 and 100 MiB, reporting bytes processed, the node count and peak memory growth. I also add BuildTreeUnmatchedEndTags, which rebuilds the hostile input of 50,000 divs and 16,000 spans. Tests should check that stray end tags still leave the tree unchanged and that mixed-case HTML end tags still close their elements.